Our drag tests cannot tell how often a field reads a dragged text from the other program. Each read is a transfer, and a program stalled mid-drag may hand its text over only once. We need tests that can count reads and imitate such a program.

Today the drag helpers take a plain QMimeData, which gives a test no way to count how often the text is fetched. Yet the field now judges a drag once for the whole drag, and a list-only combo edit should not ask the other program for anything. A QMimeData subclass that overrides retrieveData is the natural hook. It bumps a mutable `reads` counter, since that method is const, and otherwise defers to the base class. I put it beside dragData so the test files can share it.

One call to text() may make more than one retrieveData call, and I would rather not hard-code that number. So callsPerRead() measures it on a probe, and tests store the result in `perRead`. With `once` set, every call past the first read returns an empty QVariant, like a program that has stalled. The tests should pin down two things. A list-only field reads nothing and refuses the drop. Any other field reads once per drag, however many moves there are, and still takes the text that first read gave it.